Picture files in the img/ and temp/ folders are trusted by name alone. If one of them is a symbolic link, a pipe or a device, saving a collection can pull in the contents of a file that lives somewhere else, or hang reading a pipe or /dev/zero. Extracting a collection's pictures into temp/ can write through a link and overwrite or create a file outside the folders. Only regular files that are not links should count as pictures. A save should report such an entry as a missing picture, and extraction should put a real file of its own in its place.

Today, as far as I can tell, both directions go through ordinary opens by path. GuardaColeccion looks up each picture named in the problems (the lookup ignores case, so "x2.gif" finds "X2.GIF" in img/), reads it, and embeds its bytes in the collection file. ExtraeImagenes writes each ImagenColeccion into temp/ under its name. A plain open follows symbolic links and treats a FIFO or a character device as readable, so anything placed in those folders is taken at its word.

The reading side needs to refuse anything that is not a regular, non-link file, and it must not block while deciding. My plan is to open without following links and without blocking, and then check the type on the open descriptor. I don't want to check QFileInfo::isSymLink first and open afterwards, because the entry can change between the two steps. A refused entry should come back as FalloGuardado::ImagenNoEncontrada with the name in ErrorGuardado::Imagen. The save should then stop before the target file exists, the same way a missing picture already stops it.

For writing, truncating the existing entry is exactly the problem, because a link to victima.txt would have the picture written into the victim. I'll write the bytes to a fresh file in temp/ and rename it over the name. Rename replaces the directory entry itself, whether that entry is a link, a dangling link or a FIFO, and never touches whatever the entry pointed at. That also covers the dangling link to nueva.txt, which must not bring nueva.txt into existence. After extraction every name should be a regular file holding exactly the picture's bytes, and ResultadoExtraccion::Escritas should list all of them.

Other parts are moving at the same time. The picture loader appears to be pointed at a folder per open instead of being told which names to forget, and the loader's own tests check links and special files too. I still need to confirm that the reads the loader uses and the reads GuardaColeccion uses go through the same guarded open. Otherwise one path stays lenient. The test file will also need mkfifo, so it probably needs <sys/stat.h> if that isn't already pulled in.

The test should build a folder outside img/ and temp/ holding a secret, a victim and a pipe. Inside the two folders it places links to the secret, a link to the victim, a dangling link, a link to /dev/zero, a link to the pipe, and a FIFO sitting directly in temp/. One of the secret links sits in img/ with an upper-case name so the case-insensitive lookup is exercised. Saving with the secret, /dev/zero and pipe names must fail as a missing picture, name the picture, and leave no collection file behind. Extraction then writes over y, z, cero, tuberia and tubo. The victim's replacement data is deliberately longer than the victim, so any write-through would show up as a changed victim rather than hide inside its old length.

After extraction I assert that each entry is a regular file and not a link, with the expected contents. The secret and the victim must be unchanged. Listing the outside folder with QDir::System must show only secreto.txt, tuberia and victima.txt, which proves nothing new appeared there. Finally, a save using y.gif should now succeed and embed the new bytes rather than "no se toca". That shows the refusal is about the kind of entry and not the name.